Saving the log to a file is unreliable. When the disk fills up, or a write fails partway for some other reason, the logs folder can be left holding a truncated log file. The error line also says only that saving failed and gives the path, with no reason why. The same is true when the logs folder cannot be created. A failed save should leave no partial file behind. Both messages should append the system's reason, such as "File too large", "No such file or directory" or "Not a directory", so the user can tell what went wrong and fix it.

Today btnSaveClick opens a std::ofstream on the path from FreeFilePath, with truncation, and streams each line followed by '\n'. It then closes the stream and treats "not failed" as written. If the write stops halfway, for example on a full disk, the stream fails but the bytes already flushed stay in the file. The user ends up with a truncated log named like a good one. The message records only the path, because an ofstream reports no errno that I could pass on. The folder check has the same gap. It reuses the error_code from create_directories for is_directory, so the reason is lost, and the text stops after the folder path.

The fix I want is the usual write-to-temporary-then-rename. I first build the whole content into one string. Then a helper, WriteWholeFile, creates a unique temporary beside the destination with mkostemp and O_CLOEXEC. It writes in a loop that retries on EINTR and handles short writes, sets mode 0644 (mkostemp creates 0600), fsyncs and closes. Only then does it rename over the target. On any failure after the temporary is created it unlinks the temporary, and on any failure it returns strerror(errno); it returns an empty string on success. I check close too, since on some filesystems errors surface only there. Keeping the ofstream and deleting the file on failure is the simpler-looking option. But it would still briefly expose a partial file and still give me no errno to report.

If the path is a symbolic link, renaming over it would replace the link rather than the file it points to. So I resolve one level with read_symlink, joining a relative link onto the parent path, and place the temporary beside the real target. If read_symlink fails I fall back to the path itself. FreeFilePath probably hands out a path that does not exist yet, so this is mostly defensive. Because the temporary sits in the same directory as the target, the rename stays on one filesystem.

For the folder, I keep the create_directories error_code and use a separate one for is_directory. If create_directories reported an error, its message is the reason. Otherwise, when something that is not a directory occupies the name, I use the message for errc::not_a_directory. Both messages now end in ": " plus the reason. The existing rule stays as it is: a failed automatic save (sender null) turns LogSavingEnabled_ off, so it is not retried at every line.

The existing tests need their expected strings extended. The folder case now ends in ": Not a directory", and the unwritable-file case ends in ": No such file or directory". That second message must come from mkostemp failing in a missing directory, which it does.

A new test should simulate a full disk. Lowering RLIMIT_FSIZE below the roughly 10 kB log and ignoring SIGXFSZ makes write fail with EFBIG, the same way ENOSPC would. The test should pin down three things. First, the logs folder stays empty, with neither a partial log nor a leftover temporary. Second, the log gains the line "Error saving log to file: <path>: File too large" and saving is switched off. Third, once the limit is restored, pressing btnSave writes the complete log, every line ending in a newline.